The pedal link carries a public mode switch that silently changes how replies are read: while it is set, the text reader returns two hex digits of the first byte instead of the reply text, the default first-byte limit changes, a reply ends at the first dry read, and the timeout message names the bootloader. Callers must remember to set and reset it. The link also builds outgoing commands from hex text, quietly sending stale buffer bytes when the text is short. I want the bootloader's one-byte answer read explicitly, with no hidden state, and no hex-text sending on the link.

Right now `PedalLink` exposes `bootloaderMode`, and several paths branch on it. `readReplyText` returns the first byte's two hex digits instead of text. `replyLimitMs()` picks `bootloaderReplyLimitMs` or `applicationReplyLimitMs`, and `defaultLimits()` goes through it. `waitForFirstByte` passes the flag to `replyTimeoutText`. The comment on `replyQuietMs` says that in bootloader mode the first dry read ends a reply. Every reader therefore depends on a flag that some other code set earlier. That is the real problem: the bootloader exchange is a different kind of read, but it looks like a normal text read with a mode bit attached.

The send side has the same smell. `sendHexCommand` turns text into `txBuffer` two digits at a time and stops at the first non-hex pair. It still writes all n bytes, so an argument like "01addrdata" puts stale 0xEE bytes on the wire. `writeDspMessage` formats a prefix, a 4-digit word and an 8-digit two's-complement value, logs "write to DSP msg: …" and goes through that path. Building bytes by way of hex text is fragile, and it does not belong on a reply reader. I'm removing both methods. Callers can write bytes to the transport directly; the tests can send `kState` that way. Every caller of `writeDspMessage` still needs a look, because its log line has to survive wherever the message is now assembled.

For the bootloader I'm adding one explicit read that takes a byte reference and a limit in milliseconds. It waits for the first byte and hands back only that byte; anything that arrived with it in the same read is dropped. On any result other than Ok the byte is left untouched. I could have kept the flag and just tidied its uses, but the flag is exactly what makes readers context-dependent. `waitForFirstByte` gains a defaulted `bootloader` parameter that only chooses the timeout wording. `readReplyText` no longer has a hex special case, and `defaultLimits()` uses `applicationReplyLimitMs` directly, so `replyLimitMs()` goes away.

To end at the first dry read, the bootloader read can call `readUntilDry` with a pause of 0. I'm documenting that meaning on the private declaration so the rule does not live only in the `replyQuietMs` comment. `bootloaderReplyLimitMs` stays as a field because callers still need the 3 s value to pass in.

Edge cases: cancellation and link failure must leave the byte alone, like the timeout. A reply of several bytes in one read yields only the first. If trailing bytes arrive in a later read, they are presumably left for `drainStale` to clear; I need to confirm that `unsettled_` handling still covers this. The transport appears to be moving to `queued()`, `open()`, `configure()` and `write()`, so the link and its tests must follow that interface.

Tests should pin down the following. The bootloader read returns the first byte and ignores extra bytes. The caller's byte is unchanged on timeout, cancel or link failure. The timeout text names the bootloader only when asked. `readReplyText` always returns plain text. The removed send tests go, and the fuzz harness picks its reader from the mode bits in place of setting the flag, seeding the byte with a sentinel so an unchanged value on failure can be checked.